The channel programming window has no undo. Storing or deleting a channel, pasting, importing, moving or clearing channels, changing a function setting, switching the model type, reading a radio or starting a new data set cannot be reversed, so one slip can cost a whole plan. I want an Edit menu with Undo and Redo, on the usual shortcuts (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z), whose items name the step they would reverse in the current language. Opening a data file should start the history afresh. The series-switch question and the startup failure message should also come from the translated texts.

Today the window has no single place that holds the code plug in a form a history could keep. `showImage` decodes an image and then writes every cell of `ChannelTableView` itself through `setCellText` and `paintRow`, picking the colour from `d.inUse`. `resetCodePlug` clears the editor boxes, applies the default functions, clears the table and repaints the empty cells. `showInterfaceTexts` calls `paintEmptyCells` and `relabel`. The editor holds the table view and marks out-of-band cells on it. With the channels, functions and sub-model each written straight into widgets from several paths, there is nothing I could go back to.

So I want one owner of the plug and views that only show what it holds. A document over the window state keeps snapshots of channels, functions and sub-model, and offers `apply` for a named step, `load` for a fresh start, `undo`, `redo` and `markClean`. It emits `plugChanged` and `historyChanged`. A channel table model sits between the document and the cells, and the table view reads text and colours from it when the model resets or its data changes. I could instead write an undo command with its own inverse for each action, but the actions are many and spread across the plan, file and transfer commands. Whole snapshots make every step the same kind of thing, and undoing a sub-model switch or a radio read becomes no harder than undoing one stored channel.

The sub-model is the hard case. When a step's undo or redo changes it, `showPlug` has to select it in the list without firing the list's own signal, show the band, refresh `bandLabelText` and store the settings. Then it shows the functions and refreshes the table model. `showImage` takes an optional kind and a count: with a kind it records a step, and without one it calls `load`, as when a file is opened. If the decode changes the sub-model, it still clears the boxes first and selects channel 0 afterwards. `resetCodePlug` becomes a single step holding an empty table, the profile's default functions and the given sub-model. It counts the channels in use so the step can carry that count. A read from the radio records a step with `kChannelCount`.

Several other paths need care. At startup, `state_.plug.functions` must hold the defaults and the history must be cleared after the settings are read, so the first state is not something to undo. A change in `FunctionArea` becomes one `FunctionSetting` step. Saving a file marks the document clean. After an undo or redo, the editor shows the selected channel as the step left it, so typing that was never stored is lost. Ctrl+Z inside a box with its own unstored typing probably has to stay with that box, which the editor decides. A language switch refreshes the table model and the Edit menu texts. The plan callback that deleted the current channel goes away, because plan results now arrive as images carrying a kind and a count.

The hard-coded series question and the startup message move into the text table. The question fills in the series number, and the startup message keeps its existing wording in both languages.

Tests should check several things. Undo after storing a channel restores the previous row, and redo brings it back. Undoing a model-type change restores both the sub-model selection and the channels. Opening a file leaves nothing to undo. A fresh startup leaves nothing to undo. A function change is exactly one step. The Undo and Redo items carry the step's name and are disabled when there is nothing to undo or redo.